Each time a graphics screen changes, even by one moved line, one rewritten label or one pixel, the terminal display sends the whole sixel picture again. Over a slow link or a busy terminal, stepping a cursor on the polar screen redraws everything. The terminal should be sent only what changed, when the change is small, and the whole screen when it is not. Whatever is sent, the terminal must end up showing exactly what a full redraw would show. That must hold when the image fits at its own size and when it is scaled with texts written over it.

Today the terminal host tracks only whether an image is shown and its pixel size (`imageShown_`, `imageWidth_`, `imageHeight_`), plus `redrawAll_` for resizes and the last revision drawn. So when the console's revision moves, `drawImage` can only send the whole picture. The host has no record of what the terminal already displays, and without one it cannot work out a smaller update. The other files give the host a kept copy of the shown image and an update module that compares it with the new screen. The bulk of the sixel stream then shrinks to the changed area. An image that changes everywhere, such as a new mode or a new picture, still goes out whole.

I could let the terminal handle this by clearing and redrawing, or always resend on every revision as now. But what is wanted is less traffic with the same result. A partial update is easy to get subtly wrong: a stale strip at a sixel band edge, a text left behind, an overlay cell painted over. So the work that matters most is proving the result matches a full draw. That is what this test file has to carry.

To exercise this, the screen driver needs screens that change a little from one to the next. Screen 4 is the polar screen again. Screen 5 moves a cursor line and rewrites its label. Screen 6 steps it again and adds a highlight in rows 470 to 479, which spans the last two sixel bands. Screen 7 drops the label. Screen 8 is an entirely different picture, and screen 9 changes one pixel of it. The driver also takes a first screen to show, so any of these can be drawn whole from a fresh start. The PNG encoder gains an entry point for an arbitrary width, height and pixel buffer. It now pads odd-width rows, since a cut region need not be even in width as every console mode is.

The test runs the driver in xterm at two geometries. At 110x45 the screen fits at its own pixels, so after each step I compare the photographed window against the driver's `screen-N.png` snapshot with `differences`, eventually reaching zero. At 80x24 the image is scaled and texts are written over it, so no snapshot is the reference. Instead I start a second xterm on the same display, driven from that screen number, so it draws the screen whole. I find its window as the xterm class window other than the first. I wait for its snapshot file, then photograph it until two photographs in a row agree, so I know the drawing has settled. Then I quit it and compare the two windows pixel by pixel. They must be the same size and differ nowhere.

Two small helpers keep this readable. `driverInXterm` builds the xterm command with the vt340 terminal type, border, geometry, white background and send-events resource, starting the driver at a given screen. `anotherWindowOfClass` parses `xdotool search` output line by line, which needs `<sstream>`. Key `n` advances the main driver after each check, and `q` ends both drivers.

The test should pin down that after each of screens 4 through 9 the picture equals a whole draw. That covers a moved line, a rewritten text, a text removed, a change in the bottom rows, a full change and a single pixel, in both the unscaled and the scaled layout. It skips cleanly when the display tools or xterm are missing.